The X test harness header describes its API loosely and in places misleads. dropAndVanish takes a list of paths that can never reach the target, since the source window is destroyed before anyone asks for the data. The comments leave out things that tests depend on: how argv[0] is looked up, that the output files are truncated, that drop() waits for each answer, that both windowSize and grab throw, and that an Xvfb must outlive its clients. Someone writing a new test should be able to trust the header alone, and the aggregates should build cleanly under strict warnings.

Today dropAndVanish(target, paths) sends Enter, Position and Drop and then destroys its source window. The target's reply and its request for the data never reach an owner, so the paths argument has no effect. Keeping it suggests a transfer that cannot happen. I am removing the parameter so the signature says what the call does. This breaks callers and the definition, so both need updating, and every test that calls it needs a look. I also want the comment to state the intent: the call imitates a crashing drag source, and a following drop() shows that the target survived.

The other comments get tightened to match what the harness does. An argv[0] that contains a '/' is not searched for in PATH. stdoutPath and stderrPath are created or truncated, so a rerun never sees stale output. drop() waits up to 10 s for each answer, which matters for anyone budgeting test time. The "Throw" note covers both windowSize and grab. The Xvfb note becomes a real constraint: Xlib ends a process whose server goes away. Any fixture that holds a Client and an Xvfb must destroy the Client first. In the new window test the members are declared xvfb and then client, so client is destroyed first, and that ordering should stay.

The vector and string members of ProcessOptions and Image get empty brace initializers. This is probably so that aggregate initialization that names only some fields stops triggering missing-field-initializer warnings. It does not change any default value; the members start empty either way.

Tests should confirm that dropAndVanish followed by drop() still returns true against a live target. That shows the target survives replies going to a window that no longer exists. The fixture's member order should stay as it is, so that teardown does not kill the test process.